Several places in this file do not match the project's formatting conventions. One continuation parameter in the `LockForWriting` signature is misaligned by a column. A few statements in `SaveNames`, `LoadNames` and `SaveState` either run past the column limit or wrap at awkward points. The same drift shows up in other source and test files. The wanted outcome is for the file to look exactly as the project formatter would produce it, with no change in behavior. Diffs of real changes then stay small, and reviews are not cluttered with whitespace noise.

This file is drifting from the formatter's output. The `std::string& error` parameter of `LockForWriting` sits one column to the right of the parameter above it. In `SaveNames`, the statement that builds `path` from `Utf16ToUtf8KeepingBytes(folderPaths[entry.folder])`, the separator and `reader.NameBytes(entry)` is far longer than the other lines. The `names.PutName` call in `LoadNames` breaks after `size` and leaves `lastWrite` alone on the next line. `SaveState` wraps its concatenation so that `"\nsaveError="` is split from its value. The other files show the same pattern: long lambdas and calls get broken up, short bodies get collapsed, and includes get re-sorted. That makes me think the whole tree is being run through the formatter with the column limit set a little below the current long lines.

I will apply the formatter's output rather than hand-tune each line, so that later runs leave the file alone. `path` goes on a continuation line after the `=`. The `PutName` arguments break so that `size, lastWrite` stay together. The `SaveState` expression wraps so that `"\nsaveError="` begins its line together with its value. `LockForWriting` gets its parameter realigned. I will not change any identifiers, literals or the order of operations.

The edge to watch is that every edit is whitespace only. The `SaveState` text must still be built in the same order, and in particular the `"\n"` prefix of each key must stay inside its literal. The byte layout that `SaveNames` writes and `LoadNames` reads back must also stay identical. No new test is needed. The existing save and load round-trip tests should pass unchanged, and a formatter check in CI could verify that the file is now stable.